Parsing the same statement twice in a row on one engine can give different results. Some clause and statement parsers keep state from the previous statement, so what is left over from one statement can leak into the next. Each call to parse a statement should start clean, so that repeated parses of HAVING, INSERT, DELETE, UPDATE and CREATE statements give identical output.

In TTavParserEngine::PreParseSQL, the per-statement reset clears select_parser_, order_by_parser_ and group_by_parser_, nulls last_parser_ and resets subquery_closed_ and where_parsed_. The HAVING parser and the INSERT, DELETE, UPDATE and schema parsers are not cleared there, so whatever they held from the previous statement is still there when the next one begins. One likely symptom is a parser starting on the last statement's token. The fix is to Clear() each of those five alongside the others. I am choosing Clear() over rebuilding the parsers because, judging by the existing resets, Clear() drops per-statement state and leaves each parser's handler in place. I should still confirm that this holds for each of the five classes.

The test parses each of a varied set of statements twice on the same engine and expects the same string both times. The set covers GROUP BY with HAVING and a bind parameter, nested correlated EXISTS/IN, CREATE TABLE TEMPORARY, DELETE with IN-subquery, UPDATE with a scalar subquery, INSERT…SELECT, and a LEFT JOIN with ORDER BY by position. That is enough for any leftover state in one of these parsers to show up on the second parse.